Right now, when the agent database cannot take an event because it is full, locked or damaged, the event is logged as an error and then lost for good. Events that fail to store should be kept in their original order and written ahead of the next event once the database accepts writes again. The number kept should be capped, and anything dropped once the cap is hit should be counted and logged, so that memory stays bounded.

At present CDom::AgentEventWrite calls AgentDb::WriteEvent once. If that fails, it logs "Unable to store agent event" and returns false, and the event is gone. The header only forward-declares CAgentEvent and keeps no state for events. I want CDom to hold the rows that could not be stored in a deque of AgentDb::EventRow. On each call, I copy the kept rows plus the new one into a vector and pass them to AgentDb::WriteEvents in a single transaction. Because that is all or none, order is preserved and a partial write cannot produce duplicates. I am not retrying on a background timer: the next write is a natural moment to try again, and it avoids adding a thread. Keeping EventRow values instead of references to CAgentEvent matters, because callers such as the plug-in installer probably reuse one event object. For that reason the header now needs the full agent_event.h include.

For the bound, I cap the deque at kMaxUndeliveredEvents (1000). When it is full, I drop the oldest entry, increment a counter and log the drop. A separate eventMutex_ serialises the writes and guards the deque, and it is never taken while mutex_ is held, so it cannot deadlock with the value store. Two new accessors, UndeliveredAgentEvents and DroppedAgentEvents, give tests something to observe. The tests should check three things. Failed events are kept and the call returns false. A later successful write stores all of them in order and empties the deque. Past the cap, the oldest events are dropped and counted.